The profile catalog's size limit can be raised by a caller. Any other reader refuses a catalog over 1 MiB, so a catalog written past that limit locks the user out of every profile. The limit should only ever go down: a raised setting must still refuse to read or write anything past 1 MiB.

Separately, a create, update or delete run with its clock, identifier source or sidecar-record initializer left empty can fail partway through and leave files half changed. It should fail cleanly before it touches any file.

Today create and update compare the encoded catalog against maximumBytes. readCatalog does the same, both on the file's reported size and as bytes accumulate. maximumBytes is a public field that defaults to maximumCatalogBytes, and nothing stops a caller from setting it higher. A raised value lets this repository write a catalog that every other reader rejects. I'll route all four comparisons through a private byteLimit() that returns the smaller of maximumBytes and maximumCatalogBytes. Silently capping is better than throwing on a large setting, because lowering the limit stays a legitimate test knob. The header comment should say the field can only lower the limit.

The replaceable parts now, temporaryID and sidecarRecords can each be empty. Calling an empty std::function throws bad_function_call. If that happens after the lock is taken or a tree is prepared, the operation is left half done. I'll add requireReplaceableParts(needsClock, needsSidecarRecords) and call it right after the existing validation, before any file work. Create needs the clock, update and delete do not, and temporaryID is always required. Sidecar records are needed only when a proxyConnectionID is present, so delete never needs them. It throws std::logic_error, because a missing part is a programming mistake, not a catalog error. shouldFail stays optional, and the header should say that empty means never fail.

Tests should pin down several things. With maximumBytes set to four times the cap, a create or update near 1 MiB is refused, no profile tree is created and the catalog is unchanged. Loading a padded file past 1 MiB is refused too. Finally, each unset part throws logic_error with no catalog file or profile root left behind.